The plug-in's settings dialog sometimes opens where nobody can see it. This happens when the host's main window is hidden or has been moved off-screen, for example under another skin or with the main window closed, while the host's preferences stay open. Pressing Configure should always show the dialog fully on screen. It should be centred on the monitor that shows the window it was opened from, or on the monitor nearest that window. Otherwise users cannot change their settings at all.

Today config_dialog_open hands host_window() to DialogBoxParamW as the owner and never moves the dialog. Its position therefore follows the host's main window. If that window is hidden at -5000,-5000, the dialog probably lands off-screen too. Configure is pressed from the preferences window, so the active window at that moment is the better anchor. I'll record GetActiveWindow() in a file-scope variable before the dialog opens, and fall back to host_window() when there is no active window. When the dialog initialises in show_settings, I'll take the work area of the monitor MonitorFromWindow picks for that window with MONITOR_DEFAULTTONEAREST, and centre the dialog there. MONITOR_DEFAULTTONEAREST still gives a real monitor for an off-screen window, so hidden and moved windows need no special case.

Centring uses the work area, not the full monitor, so the taskbar never covers the dialog. Each offset is clamped at zero, so a dialog larger than the work area sits at its top-left corner and is not pushed above or left of it. If GetMonitorInfoW or GetWindowRect fails, I'll leave the default position alone. I'll call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. Separately, when a second Configure call finds the dialog already open and minimised, it should restore the dialog before SetForegroundWindow. Bringing a minimised dialog to the front does little on its own.

The test should be parameterised over two main-window states: hidden and off-screen at -5000,-5000, and shown at 700,600. Inside the running dialog it should read the dialog's rectangle and the work area of the monitor nearest the host window. It should then check that the dialog lies within that area and that both centres match to within one pixel.